Today `setlist live` can announce each track it shows in a Twitch chat and, through a webhook, in a Discord channel, but streamers on Kick get nothing. I want `setlist live` to also post a "Now playing: ..." message for each track in the chat of a Kick account. The account should come from the accounts file, set up with `setlist login kick`, and be picked with `--kick NAME`. The message should be customisable with `--kick-format`, using the same placeholders as `--format`. Kick should sit alongside Discord and Twitch, so one stream can announce to several services at once.

Right now the announce options carry only Discord. readAnnounceOptions reads --discord, --discord-format and --discord-username. announces() is true only when a Discord name is given. startAnnouncers builds at most one TrackAnnouncer, through discordAnnouncer, which looks up the named account, checks its service, wraps a webhook in an Announcer, and pairs it with discordAnnouncement as the text builder. Nothing in this path can reach Kick, even once a Kick login and chat client exist.

I'll mirror the Discord path rather than build a general table of services. There are only two services, and each needs its own client and check. A kickAnnouncer helper finds the account with accountNamed, pointing users to "setlist login kick". It rejects an account whose service isn't "kick", with an error naming the file and saying whose service it is. It then holds a shared KickChat built from the account and the accounts path. The path probably matters so refreshed tokens can be written back; that needs a look in the Kick client. The send lambda captures the shared pointer so the chat outlives the call on the announcer's thread. It passes kKickLogInAgain so an expired login tells the user what to do. kickAnnouncement fills the format with formatTrack and hands it to kickText. Kick chat is plain text, so it gets no Discord-style escaping, and kickText presumably fits it into one message.

For options, --kick and --kick-format are read next to the Discord ones. The format is checked with formatFault, and --kick-format without --kick is a command-line error. announces() must count Kick too, so that --accounts with only --kick is accepted. Its error text in live now lists --kick. The header's AnnounceOptions gains kick and kickFormat, with the same default format as Discord. The option table adds both options to live, and a login kick command with --client-id, --port and --auth-url. The URL-option count in its test rises to match.

Tests should pin down several things. --kick-format alone fails. A bad --kick-format fails with the fault prefixed. An account of another service gets the "not Kick" error. Both announcers start when both names are given, Discord first. The Kick text is the filled-in format without escaping.